On GL drivers that do not support compressed textures, every DDS texture stored as DXT1, DXT3 or DXT5 fails to load. The loader returns no texture, so those objects draw untextured or vanish. Uncompressed DDS already works. These textures should load on such drivers too, by being turned into plain RGBA on the CPU before upload. The colours and alpha must match what a driver with native DXT support would show. That includes DXT1's three-colour mode with transparent black and DXT5's interpolated alpha. Uncompressed BGRA surfaces must also come out with their channels in the right order.

Right now Device_GL::LoadTexture returns nullptr for a DDS if the verdict is anything other than NotDds or Accepted, or if it is Accepted but compressed while hasCompression_ is false. The DDS upload path only takes surfaces the driver can use directly. Beside the parser there are ParseDds and FlipDdsLevel, but nothing turns block data into pixels. I plan to add a decoder that writes one level to RGBA with rows from the top. LoadTexture will then route an accepted compressed DDS on a compression-less driver into the same DecodedImage path that JPGA and other image files use. Only the top level gets decoded. Malformed and Unsupported verdicts are still rejected. I would rather do this than drop back to the image library: the loader's comment says that library allocates whatever a DDS header claims, and ParseDds has already checked and located the levels.

The decoding follows the usual rules. RGB565 endpoints are widened by copying their high bits down. DXT1 with c0 <= c1 gives a midpoint colour plus transparent black, while DXT3 and DXT5 always use four colours. The DXT5 alpha palette uses seven steps if a0 > a1, and otherwise five steps plus 0 and 255. Its 48 index bits are packed into a uint64. Edge blocks have to skip pixels that fall outside width and height. Uncompressed data swaps BGR into RGB, and alpha is forced to 255 unless the format is Bgra32.

The test must fix exact values against hand-built blocks. For DXT1 four-colour mode with red and blue endpoints, indices 0 to 3 should give red, blue, and the 2:1 and 1:2 mixes (170,0,85 and 85,0,170). The three-colour block should give alpha 0 and black for index 3. The DXT5 case should check alpha 255 at index 0, 0 at index 1, and (1·255)/7 at index 7, which is the last interpolated step. The one-pixel Bgra32 case should check that 10,20,30,40 comes out as 30,20,10,40.